Appending relocatable files to a library is slower and uses more disk than it needs to. Each module body is written in full to a working file and then read back when the new library is written. For large modules that doubles the I/O for no gain.

A normal run should copy each new body straight from its relocatable file into the new library. A traced run should still keep the bodies in the working files so they are there if the run fails. Two cases must be refused rather than silently producing a wrong library:

- A relocatable file that changes between being read and being copied.
- New bodies whose combined size exceeds the offsets a library can hold.

Today `read_module` always opens a `TeeScope` from `rs.obj_in` into `rs.body_out`, so every byte of a module file lands in tmp2 while the walker collects the entry's records. `append_file` then pushes a `BodyRef` of kind `kStaged` at the tmp2 offset it saw before reading. At commit time the body is read back from tmp2 and written into tmp3. The bytes are already sitting in the relocatable file, so the staging costs a full write and a full read per module. The only thing it buys is that the body survives in tmp2, which matters to a traced run that is kept around for inspection after a failure.

I want a new `BodyRef` kind, `kFile`, that says the body is still in its source file, starting at the beginning and running for `size` bytes. Trusting the file later needs evidence that it has not changed. So before reading I take the stream's stamp with `host::stream_stamp` on `rs.obj_fp` and store it in the `BodyRef`. The commit reopens the file, compares the stamps, and exits with `kInvalid` if they differ. I put this decision in a small `place_body` helper. I also hand the stamp's size to `rs.obj_in.expect_size`, probably so the reader can notice if the file is shorter or longer than the stamp claims while it reads. That still needs a look.

Two cases must keep staging: a traced run, and a stream that yields no stamp (probably a pipe or something else that isn't a regular file). In both, the body goes to tmp2 exactly as now. `read_module` therefore takes a `staged` flag and holds the tee in a `std::optional`, ending it only if one was started. A cheaper alternative would be to never stage and always reopen the source, but that loses the trace behaviour and cannot handle unstampable input, so I'm not taking that route.

The offset limit needs care. Today `rs.body_out.limit(fmt::kMaxOffset, …)` bounds only what tmp2 counts. Once some bodies stay in their files, tmp2's count no longer covers all new bodies. I keep a running total, `rs.file_bytes`, for the unstaged ones and lower tmp2's limit by that amount. For an unstaged body I check, after reading, that its size fits within `kMaxOffset - file_bytes - body_out.count()`, and refuse with `kInvalid` otherwise. Only after that check do I add it to `file_bytes`. The sum of both kinds then stays within `kMaxOffset`, whichever mix of kinds occurs.

While I'm on this path, I'll trim two other costs. First, in `copy_rotbl` the F3 (externals) and F7 (descriptors) records play no part in the duplicate-global check. I'll pass a null target to `read_entry_record` for them so they are stepped over rather than collected. `definitions_of` is taken before the read, so `index_new_names` should see no new names for those tags; I'll confirm that it tolerates this. Second, when creating a library, on the first module (`hdr_modules == 1`) I reserve the def index once, using `expected_names` from the file-list size and the first module's symbols, instead of letting it grow step by step. The commit side also needs `copy_from_file`, and its comments and `BodyRef`'s have to describe the third kind.

Tests should pin down the following:
- A non-traced append produces a library byte-identical to the staged path, and tmp2 stays empty of those bodies.
- A traced append still stages them.
- Changing a relocatable file between reading and commit ends with `kInvalid`, naming that file.
- A mix of staged and unstaged bodies whose sum crosses `kMaxOffset` is refused.
- Duplicate globals are still caught even though F3/F7 are skipped.
- Creating a library from many files gives the same result as before.